Sample-size entry rejects numbers that are pasted in with other white space around them. Only spaces and tabs are trimmed today, so "30\r\n", a number wrapped in no-break spaces, or one following an ideographic space is refused as a type mismatch. The fix should accept any Unicode white space before or after the digits. White space between digits, white space with no number, and full-width digits must still be refused.

Today TrimBlanks strips single bytes for which IsBlank holds, and IsBlank knows only ' ' and '\t'. Text copied from a spreadsheet, web page or document often brings a line break, U+00A0, U+2009 or U+3000 with it. The string is UTF-8, so most of these are multi-byte sequences, and a per-char test cannot match them. I'll replace the char predicate with a table of string_views that covers Unicode's white space in UTF-8. Then I'll loop, peeling off any matching prefix or suffix, until a full pass removes nothing. That way mixed runs such as "\u3000 \t" or "\r\n" are handled. Decoding UTF-8 in full would be heavier than this short fixed list needs. IsBlank goes away because nothing else here probably uses it, but I should grep to confirm. A view that is all blanks trims to empty. Inner blanks such as "3\u00A00" stay put, so the digit parser still rejects them.

The tests should pin down "30\r\n", "\u00A030\u00A0" and "\u300030\u2009" as 30. They should also keep "\u00A0", "3\u00A00" and full-width "\uFF13\uFF10" as type mismatches (error 13).